The command-line usage text is a hand-written string, kept apart from the code that parses the options. Nothing stops the two from drifting apart. An option can be parsed but missing from --help, or listed with the wrong value name, or listed but no longer accepted. We want one source of truth for the options, so that every accepted option appears in the usage with its value's name and nothing else appears. We also want a test that catches any mismatch. An option given without its required value should still be refused with a message that names the option.

Today usageText() returns a fixed string literal listing --mode WxH, --frames N, --capture DIR, --video FILE, --fps F, --section N, --at T, --seek T, the plain flags and --help. parseOptions handles the same names separately. The only link between the two is care when editing. I want a table of optionRow entries, each with a name, the argument's display name, help text, a skipsDialog bit, and an apply function that takes the next argument. Parsing and the usage text would both be built from that one table. An alternative would be a test that scrapes the literal and compares it with the parser. That keeps the duplication and still needs updating by hand, so I'd rather remove the duplicate.

Because apply receives the next argument, it gets null when the arguments run out. So parseSize, parseNumber and parseCount each need a null check. A new parsePath also refuses an empty string. Each apply reports its own message through a refuse helper that prefixes "obelisk:", and every message should contain the option's name. --at only makes sense after --section, so anything exercising it generically has to put a section first. Help lines that continue onto an indented line must keep the two-space-then-"--" prefix for option rows only.

The test walks optionTable and checks several things. Each option parses with a sample value keyed by its argument name. The usage contains a line starting "\n  " followed by the name, and the argument if it has one, then a space. Each option that takes a value, given without one, fails with an error naming it. The count of "\n  --" lines equals the table size. Finally it checks that -h still sets help.